The game-section read-back tests check that a covenant section parses whole, but nothing checks that the server's quests survive the trip to the client. A state message carries the quest table in the game section, and the client's quest mirror has to rebuild each quest from its slot's bytes. If the writer and the mirror drift apart, quests could arrive truncated or with wrong fields, and nothing would catch it. I want a test in which quests the server adds come back intact on the client, slot for slot, with type, level, seed and id unchanged.

Today this test file builds game-section bytes and reads them back through `readStateMessage`, with a covenant case that checks the section is consumed exactly to its end. The reader already fills `state.game.quests` with one entry per table slot, each with a `present` flag and an `image` of raw bytes. But nothing hands those images to `QuestClient` to confirm the mirror can parse what `Game::writeUpdate` emits. That gap is what I'm closing.

I'll go through a real server rather than hand-building quest bytes. A `TestWorld` whose server has started gives me a genuine `Game`. I add three quests with `Quest::setup`, each with its own level and seed and of type `QuestType::KillMonsters`, and call `registerQuestLoaders()` first, probably because quest setup depends on registered loaders. Then I wrap `writeUpdate` in the same message framing the covenant test uses: a type of 3, the end marks and zero fields before the game section, and a trailing zero. That way `readStateMessage` parses the section the way a client would. Hand-made images would only test the mirror against my own idea of the format.

For the checks, the slot count in the parsed state has to equal `getQuestTableSize()`, and each slot's `present` has to match whether `getQuest(i)` returns a quest. That catches empty slots being skipped or shifted. For each present slot I run `mirror.read(image, true, false, 0)` and require that it succeeds and that `image.atEnd()` holds afterwards. That way a reader that stops early, or a writer that pads, both fail. I also compare `type`, `level`, `seed` and `id` with the server's quest. Finally I count the present slots and require three, so a table that silently drops quests can't pass just because it has no slots to check.

The test needs includes for `QuestClient`, `Quest` and `QuestLoaders`. The meaning of the flag arguments passed to `read` still needs a look against the mirror's own signature. I'm assuming they select a full, first-time read.